When a crop rectangle edit applies correctly but the processor refuses the custom-name list, SetCropRect reports the whole edit as failed. The crop window then tells the operator the crop edit failed, although it took effect. The rectangle's result and the name-list failure should be reported separately, the same way as for windows.

Today SetCropRect writes the custom name with WriteKYRCustName, then clamps and writes the rectangle. It returns the rectangle's error if there is one, otherwise the name's. So a refused name-list write turns a good rectangle edit into a failure. The window path is being changed in the same way. The fix is to keep the controller's NameListResult member apart from the return value. The return value becomes only the WriteCropRect result. I could have encoded both results in one return code, but that would change every caller's meaning of the result. A separate member lets Frm_inputcrop read it right after the call.

NameListResult must be reset to RC_OK at the very start. If the crop index is invalid, or the edit returns RC_OK before writing, no stale failure from an earlier edit may leak through. The test should refuse the file write, expect RC_OK with NameListResult set to RC_FILE_WRITE_REFUSED and the crop applied. After the fault is cleared, the next edit should report a clean name step.